In the skinned-frame rules, the frame kind and the show state travel as bare integers. The kind is 0 for sizeable, 1 for fixed, 2 for captionless and 3 for a dialog frame. The show state is 0 for normal, 1 for maximised and 2 for minimised. The meaning of each number lives only in a header comment, so call sites and tests are full of magic numbers. A kind compared where a show state was meant, or a stray literal, still compiles. These values should be named, distinct types, so comparisons read clearly and the compiler catches mix-ups. Behaviour must not change.

Today `FrameKindOf` returns an int. It picks 2 when the caption bits are not all set, 0 for a thick frame, 3 for a modal frame and 1 otherwise. It then forces 3 when the extended dialog-modal-frame bit is set or the class is "#32770" or "TMessageForm". `ShowStateOf` maps show commands 2, 6 and 7 to 2, command 3 to 1, and everything else to 0. `ShowStateOfSizeType` maps size type 1 to 2 and size type 2 to 1. `BorderSizes` returns empty borders when the kind is 2. `Allows` (code 200), `CaptionButtonVisible` and `LayoutTitle` all compare against 3. Both ranges are small, closed and never used arithmetically. That makes int the wrong type: the reader has to remember the header's legend, and nothing stops a show state from flowing into a frame-kind slot.

I will introduce two scoped enums in the header. `TFrameKind` gets Sizeable, Fixed, Captionless and DialogFrame. `TShowState` gets Normal, Maximised and Minimised. Scoped enums are better here than plain enums or named int constants, because they do not convert implicitly. Constants would tidy the spelling but would let the same mix-ups through. The enumerator order in `TFrameKind` follows the old numbering. Nothing should depend on the underlying values, though, and I will not cast anywhere. The inputs stay ints: `showCommand` and `sizeType` come from Win32, and turning them into enums is not this job. Only the results become typed.

The old per-value legend comment in the header goes away, since the enumerator names now carry it; the note about `dialogLike` stays. The struct fields `TCaptionState::FrameKind` and `TTitleInput::FrameKind` become `TFrameKind`. Their defaults of 0 become `TFrameKind::Sizeable`, which keeps the old default meaning. Every assignment and comparison in the rules file switches to the named enumerators, with the logic unchanged, including the precedence that lets the dialog class and the extended bit override the style-derived kind. `BorderSizes` takes the enum as well.

Callers elsewhere will stop compiling wherever they pass or compare an int. The Win32 half of the frame probably stores a frame kind and a show state and feeds WM_SIZE size types in, so it needs a look and will need updating. While I am there, its own skin state, which is compared against bare numbers in `Dead()` and `FrameRunning()`, deserves the same treatment. A lifecycle enum covering waiting, running, resizing, destroying and dead would make those checks self-describing. Any switch on these values should list the enumerators so the compiler can warn about missing cases.

The tests should pin down the same mapping as before, spelled with the enums. That means the frame-kind table rows: a thick frame gives Sizeable, caption only gives Fixed, a modal frame or the extended bit gives DialogFrame, a border without the full caption gives Captionless, and the dialog classes give DialogFrame even with no style bits. It also means show commands 0 through 9 against the expected states, the three size types, and the caption-button and title-layout rows that used kind 3, now written as `TFrameKind::DialogFrame`. `EXPECT_EQ` works with scoped enums for comparison. The failure output will be less readable without a printer, but that is acceptable.